The change-list benchmark's transport measurement re-fetches every page through the wrapper's own connection in the driver process. That number mixes in the wrapper's HTTP layer. We want the transport floor measured as a proper side-by-side case: the same pages over one keep-alive connection, discarded. We want it compared against end to end with a target, so we can see how close the plug-in comes to raw fetching.

Right now TimeTransportOnly in the splits file takes a Qumulo::CConnection and a list of targets. It sends a GET for each target through connection.Send, starting from an empty request body, and then drops the HttpResponse. On the first error it returns a default Timing. Because it goes through the plug-in's own HTTP wrapper, it isn't a floor at all. It also doesn't let us report a ratio or fail a target cleanly. The main driver will call a separate transport-floor routine that takes the cluster URL, CA file and credentials directly and reports seconds and an error string. So the split goes away.

Removing it also removes the only users of the HttpTransport.h include here, and of Connection.h and vector in the splits header. The header comment that describes "the transport alone" goes too. The parse-only, lean-parse and lean-hand-out timings stay as they are. The driver should fail when the new floor returns negative seconds. A test should check that the rate comes from the recorded entry count and that the end-to-end/transport ratio is reported.